The full-tile text export benchmark is not measured on the same terms as the gdal_translate and dd runs in bench/compare-text. It repeats a fixed five iterations with its own settings. A run can also start while the previous 500 MB output is still being written back to disk, so it can absorb an earlier run's I/O. It reports lines per second, not the size of the text produced. The benchmark should wait out earlier writes before each timed run, as bench/timing.sh does for the other tools. It should use the best-of-five setup shared with the grid export benchmark and report the output size in MB, so the numbers compare fairly.

The text benchmark pauses timing, removes the old output, and resumes before calling ConvertTileToText. Removing the file keeps the conversion from paying for truncating the previous half gigabyte. But dirty pages from the previous run, and whatever the file system still has to do to free that file, can carry into the next timed run. The comparison tools get a clean start from bench/timing.sh, so this run is unfair to them. I'll call ::sync() while timing is paused, which needs <unistd.h>. The grid benchmark gets the same call, so both stay symmetric. I'll also fix the loop comment: the converter writes a new file beside the output and renames it onto the target, the way gdal_translate and dd each write a new file in the script, and replacing the old output would mostly time its freeing.

For iteration control I'll replace the hand-written Unit/UseRealTime/Iterations(5) chain with Apply(orolith::bench::BestOfFive) from BestOfFive.h. The grid benchmark uses the same helper, so the settings live in one place. I still need to check that the helper keeps milliseconds and real time, since the old chain set both.

For counters, I'll read the output size once after the loop and use it both for SetBytesProcessed (times the iteration count) and for a new text_MB counter in decimal megabytes. The lines/s rate goes; bytes per second already covers throughput, and the per-iteration lines count stays. The file must still exist when file_size is called, so the final remove must stay after it. There is no unit test for this; the check is that the benchmark runs and reports text_MB close to the 500 MB the comment expects.